The three option-group shape setters, RgColCount, RgHeight and RgWidth, are three near-identical copies of the same logic. Each returns if nothing is Current, applies the value to the Current control if it is an option group, and stores the value for later groups. I want that rule written once, so the three cannot drift apart when one is edited, while their behaviour stays the same.

Each of RgColCount, RgHeight and RgWidth does the same four things. It returns early when current_ is null. It qobject_casts current_ to TlaRadioGroup and, if that works, calls one member (setColumns, setFixedHeight or setFixedWidth). It then writes n into its own field, GroupColumns, GroupHeight or GroupWidth. Only the setter called and the field stored differ. I can fold these into one private helper that takes the field by reference and a pointer to a TlaRadioGroup member taking an int. Each public setter then becomes a one-line forward. A lambda per call site, or a std::function, would work too, but a plain member pointer is lighter and says exactly what varies.

One detail to check is the pointer type. setFixedHeight and setFixedWidth are QWidget members, so I need to make sure &TlaRadioGroup::setFixedHeight actually converts to void (TlaRadioGroup::*)(int). That holds if the base is unambiguous and the overload is not ambiguous. The early return stays ahead of the store, so with nothing Current the stored value still does not change. The helper needs a declaration in the class header, with a short comment.

A test should pin down three things. With a radio group Current, each setter applies n and stores it. With another widget Current, the value is stored only. With nothing Current, nothing changes.